The two-tone settings helpers take a bare int for the display language. Callers pass magic numbers like 0 and 1, and nothing stops an out-of-range value from getting through. These helpers build the response list, the frequency labels and the code-table header. They should take a proper language type, as the five-tone helpers now do, so the API is self-documenting and checked by the compiler. Source files should also carry an SPDX GPL-3.0-or-later header.

Right now `responseList`, `frequencyLabel` and `codeTableHeader` on `TwoToneSettings` take `int language` and pass it straight to `Text(TextId, language)`. The tests call them with literal 0 and 1. The five-tone structs are moving to a `Language` type from a language header, and `Text` is already fed `Language` values there. So I'll switch the two-tone signatures in both the header and the implementation to `Language` and include that header. The bodies don't need to change. `frequencyLabel` keeps `int letter`, which is still clamped to 0–3. I'm not adding an int overload, because that would keep the magic-number calls alive.

Callers have to follow. The field tables use a `list` lambda that takes a function pointer of type `vector<string>(*)(int)`. That pointer type becomes `(Language)`, and the call becomes `entries(Language::English)`. The test should switch to `Language::English` and `Language::Chinese`. It should pin down the exact English and Chinese strings for the response list, the frequency labels for letters 0 and 3, and the code-table header, including the trailing spaces in the English header. The test's include of AppState.h probably becomes Configuration.h. I'll add the SPDX line at the top of each touched file.